The archive-name table is read from mt.exe using a bare hex number, 0x5124, inside the loop of openLibraries. That segment value should have a name next to the other library-table constants, so readers know what it is and it is set in one place.

Right now openLibraries goes through kLibraryCount records. For each one it asks exe().table for a kLibraryRecord-byte slice at offset k * kLibraryRecord from segment 0x5124. If the record comes back empty it calls fatal, and otherwise it reads up to kLibraryNameMax bytes of name. The count, the record size and the name limit are already named constants in the anonymous namespace, but the segment is still a raw literal in the call. That makes it the only unexplained value in that code, and it is easy to copy wrongly if another reader of this table appears later.

I'll add a uint16_t constexpr beside kLibraryCount, with a short comment saying it is the segment of the archive-name records, and pass it to exe().table. The value and the type do not change, so behaviour stays exactly the same. Existing tests that open the libraries should keep passing as they are. If any other place in the project uses 0x5124 for this table, it probably ought to use the same constant, and I still need to check for that.